When zoomed in, the video view can't be steered with the mouse. The wheel always zooms around the middle, not around the point under the pointer. Dragging with the left button does not move the zoomed picture, and there is no quick way to get back to the full picture. The view should zoom toward the pointer, pan by dragging, and return to 1.0 on Ctrl+double-click.

Right now the picture widget, MyCStatic, only reports the wheel's vertical angle delta through wheelTurned(int). The window has no idea where the pointer was, so it can only zoom around a fixed centre. The widget also does nothing with presses, moves or double-clicks. I'll have the widget express positions as fractions of the shown picture rather than widget pixels. The window already works in a normalised zoom centre, and the picture is letterboxed by FitPicture, so the widget is the one place that knows the shown rect. A private ShownRect() computes that rect. PictureFraction() turns a point into fractions, which may fall below 0 or above 1 outside the picture. wheelTurned gains that fraction.

Dragging is tracked per move. While the left button is held, I emit dragged() with each incremental delta divided by the shown size, and I skip null deltas. Double-click emits doubleClicked() with the modifiers, so the window decides whether Ctrl means reset. Other buttons go to the base class. Edge cases: before the first picture I assume 4:3, and I clamp width and height to at least 1 to avoid dividing by zero. Tests should check fractions at the rect's corners and in the letterbox bars, drag fractions, and the modifiers passed with a double-click.